The playlist page keeps its "write this edit into the track" switch, addTrackSettingBool, on the main window. The page reads and flips it there from every settings handler, from the field steppers, from the track display and from the reset. The window ends up carrying flags that belong to the playlist editor and that other parts (the control codes, the deploy view) also reach into. This makes the window hard to reason about and hard to test. The playlist's own state should live apart from the window and be handed to the page, with unchanged behaviour for the operator.

Today every path that may write a setting into the selected track goes through a window field. The radio-group handler, the level combo, the textEdited handlers of the times and track fields, and stepField all set m_w->addTrackSettingBool to true, run the action, and set it back to false. AddTrackSetting returns early unless it is set, and clears it after needSaveMark. getTrackSetting, showDropDefaults and newPLLReset clear it first, so that showing a track or a drop default writes nothing. The guard works. It simply lives on Window1 next to sleepButArray, errorPLLBool and the other playlist properties.

The page now gets a PlaylistState reference in its constructor, together with DeployState and a const BundleState. So the fix in this file is mechanical. Every read and write of the flag goes to m_playlist.addTrackSettingBool instead of m_w. I keep the same set-call-clear bracketing everywhere and do not change it to a scoped guard. The early return and the final clear inside AddTrackSetting interact with those brackets. Restructuring them in the same step would mix a behaviour question into a move. A wider per-call parameter would remove the flag altogether, but it would touch every handler signature and the textChanged/textEdited split. That is more than this move needs.

Ordering is the edge case I care about. textChanged fires for both programmatic and typed changes, and textEdited only for typed ones. The flag is what tells the two apart. getTrackSetting must clear it before it fills the fields, or a stale true would write the displayed values back into the row. newPLLReset must still clear it before stopmovie and the start-up handlers run, as its comment about order says. These positions stay where they are. Only the owner of the flag changes.

Other files move with this. The rest of the playlist page stops using window copies of noOfTrack, objName, fullPath and trackSizeDob. addTrackDataToTrackListbox takes the name and path as arguments, and the page keeps noOfTrack itself. sleepButArray goes to PlaylistState, and ControlCodes receives the same PlaylistState, so both see one array. showBool is read from the deploy state. The Window1 declaration has to drop the field, and the window must construct the state and pass it in. I still need to look for any other reader of addTrackSettingBool on the window, such as the media page or the drop handling, so none is left pointing at a removed member.

A test should build the page with a standalone PlaylistState. It should check that editing the times field by typing writes the track cell and marks the save state, while a programmatic setText after selecting a track does not. It should also check that the flag is false after AddTrackSetting, after getTrackSetting and after newPLLReset. Finally, it should check that the sleep array reset by newPLLReset is the one ControlCodes reads.